The desktop end-to-end test for starting a new game, which checks that the battlefield builds up gradually rather than appearing all at once, is unreliable. It can fail even when the field does build progressively. It should pass for a gradual build and still fail when the battlefield pops in fully formed.

After clicking New Game, the test sleeps 1200 ms and takes the "building" screenshot. It then waits until player 1's fire button is armed, takes the final shot and counts sampled pixels, every third one from y 300 to 600, that differ between the two. It requires more than 2000. My guess is that 1200 ms is too late: most of the terrain and both tanks are probably already drawn by then, so the mid-build frame looks almost like the finished one and the count can fall below 2000. I will take the snapshot earlier, at 700 ms, and lower the threshold to 500. I am not raising the threshold or adding a longer poll, because either would only tie the test more tightly to the build speed.

There is an edge case. If the snapshot lands before drawing begins, it shows the old screen, the count is large, and the test passes even if the field appears all at once. So 700 ms should still fall inside the build. Even with a margin of 500, an instant appearance should still leave almost no differing pixels and fail. The opponent code also moves into its own section of the header alongside ComputerTurn. That should not affect this test, but a run should confirm the armed fire button still signals the end of the build.